Encrypting a large note is slow, because all of the cipher work happens on the thread that also reads and writes. The command-line tool also tends to hold the whole encrypted text before writing it. Large notes should be encrypted with the cipher working ahead on a second thread, and the output written as it is made. The file text must stay byte-for-byte the same as a single-threaded run. Malformed UTF-8 found late in a note must still be refused. A note that is refused or abandoned part-way must end cleanly, with no thread left running.

Today the tool checks the well-formed UTF-8 prefix inside readAll, piece by piece as the bytes arrive. The encryptor then works through the note on the caller's thread. For a note of many pieces, the reader and writer wait on the cipher. I want the encryptor itself to run the cipher ahead on a second thread once a note reaches a size threshold, passing finished pieces through a fixed ring. The caller keeps the same pull interface. next gives a piece, an empty view at the end, or no value on failure. So the command-line code can stream straight to output, and readAll no longer needs to track the prefix. The UTF-8 check belongs with the encryptor: either it checks as it goes, or, probably for a mapped named file, the caller takes responsibility for the check.

The main risk is that output differs between the two paths. The test should compare the joined pieces against plainFileText for both checking modes. It should use sizes just below and at the threshold, a little past it, and far enough past that the ring wraps more than once: twenty pieces, and forty pieces plus an odd tail. Those sizes catch off-by-one mistakes at the switch-over and index mistakes at the wrap.

Refusal must stay exact when the cipher runs ahead. Put a bad byte at 30*piece+5 in a forty-piece note. The encryptor must hand out exactly 30 pieces before giving no value. It must keep giving no value after that, even though the background thread may already have reached later pieces. Pieces past the error must never leak out, and the failure must stay fixed.

Abandoning is the other edge. I want to destroy the encryptor after taking one piece, while the cipher is ahead and possibly blocked on a full ring. I also want to destroy it before any piece is taken. Both must return, so destruction has to signal the thread and join it rather than wait for the ring to drain. On the command-line side, I will test a large note that ends in a cut sequence: nothing should be written to standard output, and no temporary save file should be left behind. I will also test that encrypting a named file gives the same bytes as piping it in.